When a charge's own interest or fine rate is stored as zero, meaning it was waived, the bank remittance replaces it with the company's rate. That differs from how the slip and the late-payment amounts read the same column. A charge with a zero rate should go to the bank as zero. The company's rate should apply only when the charge has no rate at all.

A second problem: the date the bank holds should read as none when the statement lacks that column.

Today taxaPropria treats a rate as the charge's own only when it converts to a non-zero Currency, so "0,00" and an empty column both fall back to VL_TXJUROS_EMP / VL_TXMULTA_EMP. Callers pass it the value already formatted by dinheiroDe. That formatting probably turns an empty column into something that reads as zero, so none and zero can no longer be told apart. The fix is to decide on the stored text: a rate is the charge's own when the column, trimmed, is not empty. Fractions like 0,50 and an explicit zero both count.

Callers must therefore pass the raw column (AsString / str) to taxaPropria and keep dinheiroDe for the value actually sent. That applies to taxaJurosDaRemessa and to the fine and interest choice in the remittance's adicionarCobranca. I also want one reader for DT_VENCIMENTOBANCO_RECB, used by doBanco and by ParametrosEncargos::daLinha. It reads the column as text and parses the first ten characters as dd/MM/yyyy, so a statement without the column yields an invalid, null date instead of whatever AsDateTime gives. Tests should pin down four cases: empty and whitespace-only fall back to the company's rate, "0,00" and "0,50" stay the charge's own, and a missing date column reads no date.